The skin catalogue test never touches the editor's real loading code. Its helper header decodes the embedded PNGs with libpng and reproduces the "_2x first, else the plain image enlarged twice" fallback by hand. A passing test therefore only shows that the resources match what the helper does. It says nothing about what the editor's skin image sets actually produce. The test should load every element through the same skin set machinery the editor uses, with sets built the way the editor's layers build them, and check the resulting bitmaps against the manifest's size, frame pitch and frame count.

Right now `LoadElement` looks up "NAME_2x" and then "NAME" through `FindResource`. `Decode` checks the PNG signature, reads the image with libpng's simplified API as RGBA, and returns it. When only the plain image exists, the function doubles it by repeating pixels and sets `enlarged`. The catalogue test then builds one flat list of names, skips the empty entries in `kSharedSkinNames`, and compares each decoded image with its manifest row. All of this is a second implementation of the loader's rules. If the framework's set loading changed, or disagreed with it in the first place, the test would go on passing.

I want the helper to go through the framework itself. The editor's sets derive from `pelm::z4410::CZ4410Resource` and supply a count and a name per index. So I'll add a small `NamedSkinSet` over a vector of names that overrides `GetCount` and `GetName`. Calling `Load()` and then `GetBitmap(i)` gives back exactly the `CQelBmp` the editor would get. I could keep libpng and compare its output with the bitmaps, but that keeps the duplicate logic around for no gain. Asking the sets directly is the simpler check and the more honest one.

To keep pixel-level helpers working, `CopyPixels` reads the locked bitmap row by row using `GetStride()`. It swaps the blue-green-red-alpha memory order into RGBA. If `Lock()` returns null, the image stays zero-filled at the right size, which I think is better than failing outright. `LoadElement` now wraps one name in a set. It returns false when the bitmap is missing or has zero width, which is how an omitted element shows up. The framework doesn't report whether it fell back to the plain image. So I'll set `enlarged` from whether a "_2x" resource exists. That matches the fallback rule, though it's an inference rather than something the loader tells me.

The test changes more. It should load each of the real groups, `kSharedSkinNames`, `kBrowserNames` and `kProgramInfoNames`, as a whole set, the way a layer would. It should no longer pull out single names. That means empty names are kept as unused rows. Their bitmap must still be non-null but zero width, and a trace label like "(unused row i)" keeps failures readable. Omitted elements should have zero width and zero height. Everything else checks `m_iWidth` against the manifest width and `m_iHeight` against `StripHeight()`. It also checks that the height is a whole multiple of the frame height and that height divided by frame height equals `Images()`. Single-resolution elements are recognised by a missing "_2x" resource.

I need to confirm that `CQelBmp` keeps `m_iWidth` and `m_iHeight` accessible. I also need to check that `Lock` returns a const-compatible pointer and that `Unlock` is always paired with it. The test target probably now needs to link the GUI framework sources, and it may no longer need libpng. The build files need a look for that. The header comment should describe loading through the skin set rather than decoding images itself.

The test should pin down several things. Every group loads through a set without a null bitmap. Unused rows and omitted elements stay empty. Every other element's dimensions match its manifest row. Frame pitch divides evenly, frame count matches, and the plain-only resolution agrees with the absence of a "_2x" image.